When a DIB's header names a bit depth the GDI layer does not handle, such as 12 bits per pixel, SetDIBitsToDevice still decodes the bits and paints something onto the device. It should refuse the transfer, return 0 and leave the target untouched, as a real implementation would. Separately, per-pixel colour decoding repeats mask analysis that only needs doing once per transfer.

Right now decodeDib converts bitfield pixels with a `channel` lambda that takes the value and a mask. On every call it returns 0 for an empty mask, otherwise it walks the mask to find its shift and computes the full-scale value. That makes two problems. The shift search runs three times per pixel even though the masks never change within a transfer. And an all-zero mask is quietly turned into a black channel instead of being treated as an error. A depth the layer does not know probably falls into the `default` pixel branch with no usable masks, so it gets decoded into black pixels and drawn, rather than rejected.

I'll compute each mask's shift and max once, into a small per-channel struct with a call operator. Then the pixel loop just masks, shifts and scales. While building them, I'll return false if any of the three masks is zero, so the caller reports failure before any image is created. Before relying on this, I need to check how `masks` is filled for every depth the layer does support, including palette and default 16/24/32-bit layouts. If any of those leave a mask zero at this point, the new check would wrongly reject them. The test should keep the existing bitfield expectations and add the case of biBitCount 12 on a fresh canvas. It should check that the call returns 0 and that the canvas stays white.